On machines without a GPU render node, such as virtual machines, Xvfb displays or remote sessions, every new web view pavix opens is slow to show its first frame. WebKit's DMA-BUF renderer falls back to a software path there, and that costs several times more per view than running without it. pavix should turn that renderer off on such systems by itself. Where a render node exists, WebKit should keep its own choice. A WEBKIT_DISABLE_DMABUF_RENDERER value the user sets, either value, must always be respected. The choice should appear in diagnostics.

Right now `GtkPlatform::ensure_gtk` sets up the GLib log writer and the display backends and leaves the renderer entirely to WebKit. WebKit picks the DMA-BUF renderer even when there is no GPU to render to. That setting is read from the environment, and the web processes inherit it. So the only clean place to act is early in `ensure_gtk`, before any web view exists. I'll make the decision just after the `gtk_ready_` check at the top of that function, ahead of the log writer setup that follows.

Detecting the GPU means listing /dev/dri and looking for any entry that starts with "renderD". If the directory can't be opened, I treat that as "no render node", which is the VM/Xvfb case I'm targeting. I'm deliberately not inspecting the display type or the GL driver. A render node is the concrete thing the DMA-BUF path needs, and checking it doesn't require loading anything. The user's own variable comes first, whatever its value. If it's set I just log it and return. Its value comes from the environment, so it goes through `diagnostic_text` before it reaches the log, which is why the escape header is needed. I only build that string when `diagnostics_on()` is true. Otherwise I set the variable to "1" with `g_setenv` and record that in the log.

`ensure_gtk` returns early once `gtk_ready_` is set, so the check probably runs only once in practice. A test should pin three cases. With the variable preset, it stays unchanged. With no render node, it ends up as "1". With a render node, it stays unset. Pointing the directory somewhere else would need a seam, so the detection may be worth a look for testability. The docs/benchmarks.md reference should match what the benchmarks file actually records.